Evaluating a NURBS surface costs more than it should in the calls that are made most often. N_surevn has degree-specialised code only for equal degrees 1 to 3. N_surder with first partials alone, and N_surnor, both build the full derivative table to read three entries from it. I want the point, the first partials and the normal to come back faster, including for equal degrees 4 and 5. Values, error codes and error names must stay exactly as today, so callers notice no difference apart from speed.

Today surface_point sums the tensor product with four separate scalar accumulations per control point, x, y, z and w. For a rational surface it also calls w_valid on every weight and ORs the result into a flag. After the loop, z is zeroed for a 2-D net, and a mixed rational span fails with kErrSurfaceDef. N_surevn dispatches to fixed-degree code only for p == q in 1..3. N_surder always fills a PointTable through surface_derivatives. N_surnor does the same with DerShape(1, 1, 1), then normalises the cross product and both tangents through G_vecnip.

The point loop is a natural fit for packed pairs. A CPOINT's x,y and z,w lie next to each other, so I can load them with pair_at and do two multiply-adds per control point instead of four. The Pair type already exists for the u/v basis code. I want it in the shared kernels header so the curve code and this file use one definition. Each lane performs the same scalar operations in the same order, row sums in v first, then the weighted row total. The results should therefore not change. The per-point w_valid branch becomes a packed compare of the z,w pair against {kWNR, kWNR}, ORed into a mask. Only lane 1, the weight, decides `mixed`, and lane 0's z compare is ignored. I am assuming w_valid means "not equal to kWNR"; I need to confirm that before relying on it.

For derivatives, the common request is the point plus Su and Sv. In N_surder that is a triangular shape with k == 1. Computing a whole table of up to kMaxDerOrder + 1 squared entries for that request is wasted work. I'll route it through a first_derivatives helper that fills three POINTs. Like N_surevn, the helper dispatches equal degrees 1 to 5 to fixed-degree code and everything else to the general degree -1 version. N_surnor needs exactly these three points, so it uses the same helper. The kernel it calls, surface_first_derivatives, must report errors the way surface_derivatives does, including the finiteness check on the results. I still need to check that it does. The general path stays for every other shape and order.

In N_surnor I'll replace G_vecnip with a local in-place normalize. It goes through unit3 and, on a zero vector, fails with kErrZeroVector under the name "G_VECNIP". A caller therefore sees the same error as before. The order is kept: the normal first, then tu, then tv, and the first zero-length one stops the call. This avoids a call through the C interface for each vector.

Edge cases to keep in mind. Degree pairs with p != q must still reach the -1 instantiation. A 2-D net still gets s.z = 0 from the check on Pw[0][0].z. A rational span holding a non-rational point must still fail, and a zero or overflowing weight sum must still fail with kErrFloat. Adding degrees 4 and 5 to N_surevn depends on the fixed tables and loops handling those sizes. kMaxDerOrder is 5, and the basis arrays are sized by MAXDEGREE.

A test should compare N_surevn, the N_surder first-order triangle and N_surnor against the general table path on random parameters. It should cover degrees 1 to 6, unequal degrees, rational and non-rational nets, 2-D nets, and both sides at interior knots. The comparison should be bitwise, or at least a documented tolerance if the new kernel differs. The test should also pin down the mixed-weight failure (kErrSurfaceDef under "N_SUREVN") and a degenerate normal failing under "G_VECNIP".